The consequences command's `--json` answer is assembled inside the command itself. The dates command does the same with its own JSON. Each front end therefore owns its own copy of the key names, null rules and number formatting, and nothing else in the project can produce the same object without duplicating that code. I want the consequences JSON built once, in the shared case layer, so every caller gets the same object from the same facts. The command should still print it as one line with the same keys and null placements as today. Accented text should come out as proper UTF-8.

Today `Run` parses the case-facts flags and computes the answers. With the JSON flag it builds a `Json` object through the local `AnswersJson` and prints its `Text()` through `SingleLine` with `kExitResult`. `AnswersJson` holds the whole mapping. Empty substitution or sursis text becomes null through `TextOrNull`. The parole fraction and days become null when parole is not possible, and `livramento_vedado_por` is only filled when the bar is `ParoleBar::Barred`. The inciso is null when the progression rule has none. The rest are plain integers and strings, apart from the notes list and the percentage from `SharePercent`, which goes through `Json::Number`. That is why this file pulls in `IncisoName` and `LawByDate`.

The need is reuse. This mapping is case logic, not command-line logic, and the dates command carries a parallel builder: milestones, the convention name stored beside each `--contagem` value, and the art. 75 cap. I'll move the consequences object into the case layer as `ConsequencesJson` and have the command hand it to a shared `JsonLine`. I could keep `cli/Json` and only export `AnswersJson`, but that would leave the case layer depending on a CLI type. The new `JsonText` helpers already give the case layer its own value type and line writer. Once the convention JSON names move out of the dates command, its flag table only needs the flag value.

Some things need care. The new writer works from nlohmann's `dump()`, so I need to check that `JsonValue` preserves insertion order rather than sorting keys; otherwise the key order of the line changes. `JsonNumber` writes whole values as integers. A percentage like 40 then prints without a fraction, and I should confirm the old `Json::Number` did the same. Strings pass through `Utf8FromCp1252`, so text such as notes with accents changes encoding if the old writer emitted CP1252 bytes. I also need to confirm that `JsonLine` uses `kExitResult` and prints a single line as `SingleLine` did.

Tests should pin the exact line for one ordinary case and one where parole is barred, with substitution and sursis empty and no inciso, to fix null placement. They should also fix the blank after each colon and comma while leaving colons and commas inside strings, including escaped quotes, untouched. One more test should check that a CP1252 accented note comes out as UTF-8.